When a printed worksheet text is too long to fit its place, even at the smallest font size, it spills. It runs over the next row, over a neighbouring column, under the page frame, or off the page. Every printed text should stay inside its own area and be cut at that area's edges. Overflowing sheets look broken and can be unreadable.

Today the sheet printers place text at a point with PrintTextAt or a local helper like dialSheetAt, and they trust the fitting code to have shrunk it enough. The fitting code stops at a floor size, so a long word list or header can still be wider or taller than its slot. Vertical centring makes it worse: it computes `(room - block) / 2`, which goes negative for an oversized block and pushes the start above the row. The printer surface already has a clip box, so I'll wrap it in a scoped RAII class. The constructor intersects the new box with the current one, and the destructor restores the outer box. That way nested boxes, such as a row inside the page, cut properly.

One edge case is an empty intersection. The surface probably treats an empty clip as "whole page", so I'll set a tiny rectangle far off the page instead. I'll add helpers on top of this: a row print bounded by the frame's right and bottom edges, a line list printed inside a box that skips lines starting below it, a centring function that starts at the top when the content overflows, and the page content box. The header, dialogue sheets and one-in-three sheet then switch to these helpers. Tests should pin down a few things: centring of an oversized extent, nested clips restoring the outer box, and lines below a box not being printed.